On Python 3.11, a process that exits while a daemon thread is inside one of our extension calls can abort instead of exiting cleanly. Once finalization starts, the interpreter ends any other thread that asks for the GIL by unwinding its stack. When that unwinding passes through our frames, it either runs cleanups that touch reference counts without holding the GIL, or it reaches a frame that must not throw and the process aborts. Such threads should simply stop and let the process end normally, as newer interpreters arrange. Ordinary error handling and normal reference release must not change.

Today take_back in WithoutGil handles only one case. A non-main thread that finds _Py_IsFinalizing already true before it calls PyEval_RestoreThread spins in pause() forever. A thread that was already waiting in PyEval_RestoreThread when finalization began gets no such protection. Neither does a thread that calls back into Python and is ended inside the interpreter's own C code. In both cases 3.11 calls pthread_exit, and glibc's forced unwinding runs through our C++ frames. take_back is noexcept, so unwinding through it aborts. boundary is noexcept too and catches only PyError and std::exception, so the same happens there. Any Ref destroyed along the way calls Py_XDECREF without the GIL.

I want one place that stops such a thread, a parking function used by both take_back and boundary. take_back keeps its early check and also wraps PyEval_RestoreThread in catch (...) that parks. Nothing but that unwinding can leave the interpreter's C code, so catching everything there is justified. In boundary I add a final catch (...). I probably cannot name the forced-unwind type portably. I rely on std::current_exception() being null for it, so a genuine unknown C++ exception still calls std::terminate, as it does now. Forced unwinding cannot simply be swallowed, because returning from the catch would break the unwinder's contract. Parking is the only way out that does not resume the unwind.

Parking inside boundary happens after the inner frames have already unwound, so their Ref destructors have already run. The Ref destructor therefore needs its own guard. It releases only when the interpreter is not finalizing or the thread holds the GIL, and it checks _Py_IsFinalizing first because that test is cheap and PyGILState_Check is not needed in the common case. What a parked or unwinding thread still holds is leaked to the ending process, which is acceptable. The main thread is never parked by the early check, so its own finalization proceeds.

A test should start a daemon thread that is blocked in a call that releases the GIL, then let the main thread exit. The process must end with a normal status and no abort. A second case should have a daemon thread calling back into Python during finalization. A third should confirm that an ordinary C++ exception still becomes a SystemError and that Ref still releases normally outside finalization.